Several source files, including the payment window (Tfrm_Befizet), no longer match what the project's code formatter produces. Action tables, column lists, constructor initialisers and trailing comments are laid out by hand in ways the formatter would rewrite. So every time someone runs the formatter over a file they touch, unrelated reflowed lines show up next to the real edit, and reviews get noisy. The affected files should be brought to exactly the formatter's output, with no change in behaviour, so that a later formatting pass leaves them alone.

The payment window's constructor builds its toolbar actions in one makeActions call. Each action is a braced initialiser with eight fields: the target pointer, object name, caption, hint, shortcut list, theme icon name, fallback QStyle icon and handler. Today these are packed five or six fields to the first line with the rest on a second, wrapped by hand. The DeleteRowAction and PrintAction helper calls, which take a lambda, sit on single lines. The grid->setDataSet column list is aligned to a column that does not match where the formatter puts continuation lines. The comment after m_tbl->cancel() in payOrTakeBack has two spaces before it. None of this is wrong for the compiler. It just is not what the formatter emits.

The cause is that this code was written or edited by hand and never run through the formatter, or was formatted under different settings. Other files show the same thing: MasterDataWindow's action list and initialiser list, the SQL window's action table and keyword list, and the bank statement window's column table. So the fix is to run the formatter over these files and accept its output as it is. That covers this file and the other files with the same drift.

I am keeping the formatter's choices even where they look odd. The main one is the break right after the opening parenthesis of DeleteRowAction( and PrintAction(, which puts all the arguments on the next line. That is probably how the current settings handle a call whose arguments include a lambda. The same layout appears for NewRowAction and DeleteRowAction in MasterDataWindow. If I tidied it by hand, the next formatter run would undo it, and then the whole point is lost. The same goes for the action initialisers, which now get one field per line. They become longer, but the field order is easier to read, and the shortcut, icon and handler are easier to check against each other.

I have to make sure nothing semantic moves. Every field value, lambda body, shortcut and column width has to stay identical, and so does the order of fields within each initialiser, because they are positional. The column widths are 44, -1, 127, 62, 77, 77 and 123. The shortcuts are Ctrl+S for Szűrés and F3 for Kifizet. The handlers are payOrTakeBack, deleteItem, printList, importStatement and accept. The comment text after cancel() stays the same; only its spacing changes. The lines after the action list, such as aSzur->setCheckable(true), are not touched.

No other code has to change, because this is purely about layout. I should still run the formatter over the rest of the tree. The same hand-wrapped action tables probably occur in other windows, and it is better to catch them in one pass than to have them show up in someone's feature work later.

For verification there is nothing behavioural to test. The check is that the project still builds cleanly, and that running the formatter again over these files produces no further changes. If that holds, the files are stable under the formatter, which is the outcome I want. A quick manual open of the payment window is a cheap sanity check. I would confirm the toolbar buttons, their shortcuts and the grid columns are unchanged, to rule out a field being accidentally reordered while lines were rewrapped.